The token-scan test that checks the public entry point resolves the state root and HOME changes process environment variables by hand and restores them only at the end of its body. If any assertion in the middle stops the test early, the variables stay set. QUARNEL_STATE_ROOT_OVERRIDE, QUARNEL_TEST_ALLOW_TMPDIR and a temporary HOME then leak into every later test in the same process, and those tests can fail in confusing ways. The test should always leave the environment as it found it, however it ends, the same way the other suites in the project do.

Right now PublicEntryResolvesTheStateRootAndHome saves HOME through std::getenv into a local string. It then calls ::setenv for the state-root override, the tmpdir allowance and HOME, runs its checks, switches the override to "/" and checks again. Only after all of that does it unset the two QUARNEL variables and restore or unset HOME. Teardown lives in straight-line code at the end, so any early exit from the body skips it. The other test files I am reworking have the same shape: manual setenv and unsetenv in test bodies or in SetUp/TearDown pairs.

The fix is to use the shared quarnel-base/testing/scoped_env.hpp helper. I declare a ScopedEnv at the top of the test and route every set through env.set, passing state_.string() and home_.string(). That object restores the prior values when it goes out of scope, so the hand-written save/restore tail can go, including the branch that chooses between restoring HOME and unsetting it. I could add a TearDown to the TokensDir fixture, but that would put per-test environment knowledge into the shared fixture. It would also still need its own bookkeeping of whether HOME was set before. An RAII object local to the test keeps the scope exact and matches how the sibling tests are being converted.

The second env.set on QUARNEL_STATE_ROOT_OVERRIDE with "/" overwrites a variable the guard already tracks. Restoration should go back to the value from before the test, not to state_. I am relying on the helper recording the first original it sees; that is worth confirming in scoped_env. The test's assertions stay as they are: the session transcript lookup for A1_CEO and A2_COO, and the fallback to the project's own .quarnel/logs giving {"Z": 9} once the state root cannot be used.